Saving a still grabbed from the camera as JPEG is slow for large frames. After the frame is fully decoded into a picture, the whole JPEG encode still runs. The wanted outcome is that the saved JPEG is ready about as soon as the grab finishes. The file must stay exactly the same bytes, so that snapshots and automatic saves keep up.

Today TVideoCameraDS::VideoSnapShot asks FilterGraph->grab for the frame with the software flip. The still is then written later through Save_ImageFile, which calls writeJpegFile at Globals.JpegQuality. Decode and encode therefore run one after the other. The grab can report each row once it holds its final pixels, so I can start a JpegBandEncoder on the first report. It works bands while the rest decodes, and finish() collects the bytes. I construct the encoder lazily inside the callback because the picture is sized only before the first row. Rows can arrive bottom to top when the frame is flipped, or some may never be reported, and finish() has to cope with both. Encoding at grab time is better than encoding after the save decision because the decode time hides the work.

This only holds when the still is the camera frame as it is. With source 1 (overlay), or while CaptureOrPlayer is recording or playing, I fall back to the plain overload and leave jpeg empty. If encoding fails I clear the bytes but still return the picture. Callers keep the JPEG alongside GrabbedStill. Save_ImageFile uses the JPEG only when it has bytes and its quality equals Globals.JpegQuality; otherwise it encodes as before. Tests should pin that the banded encode equals a single encode with the same restart interval. That should hold across sizes off the 16-pixel blocks and across qualities, including rows fed bottom to top with some missing.